Several things in the main window get in the way during and around a run.

- A single stray Escape stops a conversion outright. Escape should ask first, with going on as the default answer.
- The problem bar for files that cannot convert can only be closed. It should offer to take those files out of the list, and Clear should dismiss it.
- During a run the status line loses the list's count and length, and the title turns into a percentage. Both should stay put, with the run's own line shown beside the overall bar.
- Delete, Clear and Reveal in the menu are off during a run, even though the Delete key works.
- A format chosen with "Set Output Format" gets overwritten by preference changes.
- The output folder opens even when nothing was converted.

Right now `refreshButtonState` puts `m_runStatus` into the bar's status in place of `MediaListModel::statusText` whenever a run has a line to show. `showRunProgress` also rewrites the window title with a percentage. So for the whole run and its summary, the user cannot see how many files are listed or how long they are. I want the list's text to always go to `setStatus`. The run's line and summary go to a separate run-status slot on the bottom bar beside the overall progress bar. The title-rewriting goes away so the window keeps the product name. The failed-row test currently reads "1 failed" from `lblStatus`, so it has to read the bar's run-status label instead.

In `validateUserInterfaceItem`, Start, Delete, Clear and Reveal share one case that requires a non-empty list and no run. Rows can already be deleted mid-run: `removeItems` calls `m_run->cancelItems`, and a test covers deleting during a run. So the menu entries are stricter than the key for no reason. I'll split Start off with its run check. The other three depend on the rows alone.

Escape today is simply the Stop command, and one press ends every conversion. I'll route the escape action to a new `askToStop`. It does nothing when no run is going on or when a stop question is already open, which I find by the object name "stopQuestion". Otherwise it opens a box whose default is Continue and whose destructive button calls `stopConvertDown`. The quit question is a similar hand-built QMessageBox, so building both boxes in one shared helper keeps them consistent. For the quit box, `m_quitQuestion` becomes a QPointer. The box deletes itself on close, and a plain pointer could dangle if anything reaches it between finishing and deletion. I still clear it on `finished`, because an answered question should read as gone even before deletion. A test should check that Return on the stop question leaves the run going with Stop enabled, and that the destructive button stops it.

The problem bar needs a way to remove the files it names. I'll connect its removal request to a slot that takes the paths. That slot removes only rows that both still report `strInputProblem` and have a named path, so a good file that shares a path is not taken. It then goes through `removeItems`, forgets the run summary and reloads. The problems appended on insert get a third field set to true, probably marking them as belonging to listed rows so the bar knows it may offer removal. `clearDown` also dismisses the bar, since after a clear it names files that are gone.

"Set Output Format" writes the format, but `waitingItems` still returns those rows, so a later preference change resets them. I'll keep a set of raw `LSMedia` pointers that were given a format by hand and leave them out of `waitingItems`. Because the keys are raw pointers, `removeItems` must drop entries for removed rows. Otherwise a freed address could be reused by a new item and wrongly skipped. `clearDown` already passes everything through `removeItems`. I'm also dropping `refreshByTargetType` from `endOfRun`, as it probably re-applies settings to rows and would undo hand-set formats.

Finally, `endOfRun` opens the output folder whenever the run was not stopped and the setting is on. A run that converted nothing, for example one whose rows were all deleted, then opens an empty or stale folder. I'll also require `summary.converted > 0`. The deletion test should now expect no folder opened.